The benchmark for the SWL log window no longer measures what the window does. The window is moving to read its log in the date index's order (newest first, ties broken by id), with the call lists taken from the database. The benchmark still times the old whole-table sort, at only 50,000 rows. It should time the query the window now runs, at a log size closer to real use. It should also be possible to run it under a real X display instead of always forcing the offscreen platform, so that timings of actual drawing can be compared.

At the moment the benchmark builds a log of LogRows = 50000 and, in loadParts, times "SELECT * FROM tabellaqsohunter ORDER BY +dataqso DESC". The unary plus keeps the planner off the dataqso index, which is what FormSwl::deferredLoad used to do. The window now opens "ORDER BY dataqso DESC, id DESC" through OpenLogInStages, so that it follows the date index and the first screenful shows without sorting everything. Its call lists come from the two SELECT DISTINCT statements. The benchmark's first statement therefore times a plan the program no longer uses. I'll change it to exactly the window's statement, including the id tiebreak, so the timing reflects the indexed scan. The two DISTINCT entries already match what fillCallLists runs, apart from the ORDER BY that the window now leaves to its own sort. I'm leaving them as they are.

A staged load only shows its benefit on a large log, so I'm raising LogRows to 100000. That matches ImportRecords and the other names. The benchmark names swl_window_open and swl_load_query carry the row count, so they have to change to /100000. Otherwise the results would be labelled with the wrong size and would not line up with the import and count results.

main currently sets QT_QPA_PLATFORM to offscreen unconditionally. If it is set only when the variable is empty, the bench tooling can run the binary under xcb against an X server and see real paint costs. Unattended runs keep the offscreen default. Whoever runs it must make sure that any inherited QT_QPA_PLATFORM value is intended. The scratch directory and KESTRELOG_HOME setup stay as they are. The check that matters is that swl_window_open at 100000 rows, with the indexed ordering, is quick to first paint. A separate look is still needed to confirm that the hunter and activation benchmarks, if any exist, time the matching statements.